When many outputs are checked in the design explorer, the stacked plots in the chart column all squeeze into the window's height. Each plot gets too short to show readable tick labels, and the legends get crushed. Every plot should keep enough height for its ticks, and the bottom plot should also keep room for the x axis labels and title. Each legend should keep the lines its entries wrap to. When they no longer fit, the column should scroll rather than shrink them.

Right now ExplorerChart::Rebuild stacks one legend and one pane per output. Each pane only has a fixed minimum height of 90, and its y tick count comes from plotHeight divided by 2.2 lines. plotHeight is builtHeight_ shared among the panes, so with enough outputs the tick count drops toward zero and the plots shrink to whatever the window leaves. The chart sits straight in the splitter, so nothing can grow past the window. The explorer needs to wrap the chart in a scroll area with its widget resizable and horizontal scrolling off, and that area takes over the old 360×260 minimum. Inside the chart, the panes need real minimums.

I'll make the pane's minimum depend on the font line. It should cover three ticks, 7.5 lines for an ordinary pane and 10 for the bottom one, which also carries the x labels and title. The y tick count then gets a floor of three so it matches that minimum. The pane's sizeHint should return its minimum height. Otherwise QChartView's own hint would make the widget inside the scroll area ask for more height than it needs, and the column would scroll even when everything fits. This way the panes share the window's height and only their extra need makes it scroll. A scroll area lays out its widget before the event loop has shown the newly built panes, so I set each pane visible right away.

The test should check every output with the window at 1100×640. It should confirm the chart grows taller than the viewport. Then, for each plot, it should confirm that the plot is visible and at least its minimum height, and that the minimum is at least three font lines. For each legend, it should confirm that the legend is at least its heightForWidth and sits above its plot.